When the same file is dropped onto the node editor several times, or opened again and again, each new source node is placed in the next source slot by count alone. A node that already sits in that place is not taken into account. The result is that new nodes can land right on top of existing ones and hide them. This happens, for example, when a shipped flow's Image node already fills a spot. Each new source node should go to the first place that is actually free, so that no node ever covers another.

Today a new source node's position depends only on how many source nodes exist. Sources go down a column from the editor's visible top-left, 48 apart, and from the ninth one on they start a second column 164 to the right. The existing test counts on other node types not counting, and it put an adjustments node at the origin. Nothing checks whether anything already occupies the computed slot. Dropping a file four times into a project that starts from the installed flow can therefore stack nodes on one another, since the flow's own nodes and the Image node filled by the first drop sit where the count says the next source should go.

I am adding a private helper, `freeSourceSlot(int first)`. It starts at the slot the count gives and walks forward through the same column layout until it finds a place where no node sits within the footprint of 164 by 48. This keeps the familiar layout whenever the editor is empty and only moves a node on when the slot is taken. Shifting the existing nodes out of the way would instead disturb where the user has put them. Because other node types now occupy space, the older test's adjustments node has to move to x=600, away from the columns. Otherwise it would push the first source along.

The new test installs the shipped flow and drops the file four times, running a frame after each drop. It expects five nodes and checks every pair to confirm that no node lies within 164 by 48 of another. A second case starts empty and opens two sources. It then moves the second node into the third slot and opens one more, which should land in the fourth slot with the pan offset taken into account.